The error messages from tevr-flash are bare. A missing firmware file prints only "File not found", a folder passed to convert prints only "File access denied", and a failed write prints only "cannot write the output". None of them says which program is speaking or which file or port is at fault, so in a script or a long session the user cannot tell what went wrong where. Every error should start with the program name and, where a file or port is involved, name it. The help for every subcommand should also list the exit statuses and fit in an 80‑column terminal.

Today the convert command's errors reach stderr as the raw message text: "File not found\n", "File access denied\n", "cannot write the output\n". The flasher elsewhere already speaks as "tevr-flash: …", for example "tevr-flash: interrupted; the port is closed". So convert is the odd one out, and a user who types a wrong path gets no echo of it. I want every error line in the form "tevr-flash: <path>: <message>", and just "tevr-flash: <message>" when there is no file to name, as with the lost output stream. The path should be exactly what the user typed, so TEVR_SOURCE_DIR or "/nonexistent/folder/fw.hex" comes back unchanged and is not made absolute. The flash command's errors before the transfer should take the same form, which probably means one shared routine formats them all instead of each command writing its own.

Exit statuses stay as they are: 1 for these errors, 2 for usage errors. Stdout must still stay empty when a record is refused. Only the stderr text changes.

The help test today checks only "--help", "-h" and "convert --help". I'll extend it to "flash --help", "ports --help" and "verify --help", and each must exit 0 and mention "Exit status". The word "convert" can only be required in the top-level and convert help, because the other subcommands' help has no reason to mention it. I'll also check that no line of help output is longer than 80 characters, and name the subcommand and the line in the failure so an overlong line is easy to find. Some of the existing help text probably wraps past that and needs rewording. The tests should pin down the exact stderr strings, including the trailing newline, so that the prefix and the path cannot drift.